The test file and the DataChecker sources do not match the project's formatting rules. Some lines run past the column limit, and some includes are out of sorted order. The code should be brought in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

In the DemoCommand test, the assertion that looks for the "log: OnCreateClassFromXml失败: xml=Struct/NPC/NpcCreator.xml, id=ModelEx" line keeps its find call on the same line as EXPECT_NE. That puts it past the column limit the formatter enforces. The other files in this pass have the same kind of problem. In DataChecker, lua.hpp sits among the third-party headers instead of in sorted order with the angle-bracket includes. Quote is a one-line function body. AllDigits, FieldCountMessage and the ReadModelTable error calls are wrapped in a way the formatter would produce differently. I am applying the formatter's output rather than hand-wrapping, so the result stays stable on the next run.

Only layout changes. The string literal keeps its UTF-8 text byte for byte, and the streamed r.out message stays attached. Moving the lua.hpp include is probably harmless, since it only moves it from among the third-party headers into the sorted system headers, but I should confirm the build still compiles. There is no new behaviour to test. The existing test must still pass, including the summary count of 2 plug-in log lines.